Three things about opening a library need fixing. A new library file is created readable by group and others under the usual umask, so address data is open to other users of the machine; it should be the owner's alone unless its folder is deliberately shared with a group. On a full disk the library cannot even be read, when it should still open for lookups. And with a server library, opening can wait indefinitely if another session locks the version table, and tables lacking that table are taken for an old library to upgrade instead of being refused untouched.

When `createDatabaseFile` makes a new SQLite file, it turns the private modes of the temporary file into `0666 & ~umask`. With a typical umask of 022 that gives a world-readable library. I want the file to be the owner's alone, with one exception: inside a folder its group may write, which someone set up on purpose, the group gets access too. The settings file and the backups need the same rule, so the decision should live in one shared helper, which I'll call `PrivateFiles`. That helper takes the target folder, so `fchmod` gets a mode that depends on the folder rather than on the umask alone. The old first-start test that expected group and other read bits has to go. In its place, a table-driven test should check the data folder, library, backup folder, backup and settings file in a plain folder, and the library, backup folder and backup in a shared one, including a shared folder under a strict 077 umask that must still come out 0600.

The full-disk case starts in `openConnection`. It decides read-only from `canChange(m_file)` and otherwise opens the file normally in WAL mode. On a full disk the open itself succeeds, but the first read fails because the index file beside the database cannot be created. I'll have `openConnection` take a read-only flag, with `open()` passing `!canChange(m_file)`. After a writable open, a probe reads `sqlite_master`. If that fails with SQLite's I/O error (10) or full error (13), taking the low byte so that extended codes match, the connection closes and reopens read-only through the same path. An error code that can't be parsed, or any other error, counts as fine for the probe, so the real error still surfaces in `prepareForUse` instead of being hidden behind a read-only reopen.

A failed read like this leaves an empty `-wal` file behind. The read-only branch only opens with `immutable=1` when no journal exists, so after the failure it would try the shared journal again and fail again. I'll test the journal's size for zero instead. A missing file also reports size zero, so the earlier case is still covered, and an empty journal holds nothing to read anyway. A journal with content is still read normally.

On a server, `PostgresEngine::prepareSession` sets `lock_timeout` from the busy timeout. The version read in `prepareForUse` is probably the first statement, and it can already block on a session holding the version table. I'll rename the method to `startSession` and call it at the very top of `prepareForUse`, before `schemaVersion`. A lock held elsewhere then becomes a "lock timeout" error instead of an endless wait.

Version 0 with existing tables currently means the oldest SQLite layout, which kept no version record, and that gets upgraded. On a server no such library ever existed. Tables there without the version table were made by someone else and must not be touched. So when the library isn't empty, the version is 0 and `m_engine->isServer()` holds, I'll throw an error naming `PostgresEngine::VersionTable`. This check sits after the missing-table check and before the read-only handling.

The server test should cover both faults: another session that locks the version table with a short busy timeout, and a dropped version table. In each case it should expect the matching message and confirm the schema objects are unchanged. The full-disk fallback also deserves a test if the environment can fill a filesystem. The test should check that a library on it opens read-only and can still list addresses.